The library step reads the driver's shared global run state directly. This covers both the static library and the import library. It reaches for the object list and the export fragments wherever it needs them, so nothing in its interface says what it depends on. That makes it hard to test in isolation. The fuzz harness wants to build a fresh run state per case and hand it in, and a hidden global gets in the way. The library and import-library steps should take the run state they work on explicitly. The files they write and the tools they invoke must stay exactly as they are today.

Today `make_library` and `make_import_library` pull from the `run` global, which comes in through the run-state header. `make_library` walks `run.link_objects` to build the library manager's lines. `make_import_library` calls `write_definition_file`, and that helper iterates `run.export_fragments` itself. As a result, even the small helper that writes a .def or .imp file quietly depends on global state. The same pattern holds across the driver: the front-end step, target naming, link-option conversion and listing parsing all reach into `run`. The broader effort is to thread the run state through as a parameter, so a caller such as a fuzz harness can own it.

For the two entry points, I'll add a `const RunState& run` parameter ahead of the executor. Neither step mutates the state, so const is right and documents that. For `write_definition_file` I'd rather not pass the whole run state. It only needs the list of export fragments, so it takes a `const VList&`. That keeps the helper honest about its single input, and it makes it trivially testable with a hand-built list. The three call sites (BC, MSVC, and the fallback `.imp` case) then pass `run.export_fragments` explicitly. Once nothing in the file names the global, the run-state include can go. The type presumably still arrives through the steps header, which probably now pulls in the core run-state header; I'll confirm that.

Behaviour should be unchanged. The header line is still formatted from `output_name()`. Fragments are still copied in order, with a newline added at the end of each one that is not empty and does not already end in one. The file is still checked both on open and after close, with `MSG_DEFINITION_FILE` reported on either failure. When the list of fragments is empty, the file gets only the header, or nothing at all for the `.imp` case, just as before. Options like `ml_convention_is` and `output_name()` still read global option state. That is out of scope here.

Everything that calls `make_library` or `make_import_library` has to change to pass the run state, probably from the step sequencer that drives the build, and the declarations in the steps header must match. A test should build a fresh run state with a couple of object names and export fragments. It should then run both steps under a recording executor and check the library manager lines and the definition file contents. It should also check that an empty fragment list still produces a well-formed file.